A nearly straight arc, such as a CIRCULARSTRING whose middle point barely leaves the chord, gives a gigantic circle. Densifying it spreads vertices far beyond any map. The point store's grid then loses precision, and every later insert gets slow. Such arcs should keep their arc record but get no vertices between their ends.

In InsertBogen the count m of intermediate vertices is forced to 0 only when schritt is NaN. Otherwise AnzahlBogenZwischenpunkte computes it from the sweep and step. A circle with a huge radius still gets its vertices placed on the circle, and that circle reaches out enormously far from the arc's ends. Those points fill the point store's grid past the coordinates it can tell apart, and every point inserted later has to search them all. I want to set m to 0 when the radius is greater than a shared limit, kGroessterBogenRadius (1e12), declared in the header so that tests can use it. I write the check as !(Radius <= limit) so that a NaN radius also gets no vertices. I prefer this to turning the arc into a chord: the record stays, and round-tripping through WKT is preserved. The delta formula already handles m = 0. The header comment needs the note.

Radii that no double can hold at all are a separate matter. The WKB and blob readers should refuse those through a shared representability check, so circles too large for a double become chords. The test should take a flat CIRCULARSTRING and pin three things. It round-trips to the same WKT. Its record's radius is above the limit. Its polyline spans just one step from start to end, so no intermediate vertices were inserted.